In the About window's list of libraries, the home-page address does not look like a link. It only opens on a double click or Return, and the window can cut off names, licences or addresses. A single click on the address should open it. Every name, licence and address should show in full.

Today the controller resizes only the first two columns to their contents. The window opens at 640 by 360, so a long address in the third column can be cut. The tooltip sits on the name column. Only itemActivated opens the page, through a direct call to QDesktopServices::openUrl, which a test cannot observe. I plan to underline the address column and colour it with the palette's Link brush, and move the tooltip onto that column. I will resize all columns and add up their widths so the window opens at least that wide plus a margin. I will route opening through a replaceable openUrl function so the test can record the URLs.

I will add an itemClicked handler that acts only on column 2. A click elsewhere on the row must not navigate. I will keep itemActivated for Return and double clicks, and both handlers will share the https check. The test should click column 0 and expect nothing opened. It should then click column 2 and expect exactly that row's URL. It should also check that each name and licence column is at least as wide as its text's horizontal advance.